Applying shadows at the end of the shadow pass costs two full-screen quads: one darkens the colour by the light each pixel keeps, and another resets the alpha mark. Fill rate matters, so this should take one full-screen pass with an identical image and alpha reset.

Today ShadowPass::End runs two passes. The first blends with GL_ZERO and GL_DST_ALPHA while alpha writes are masked off, so each pixel's colour is multiplied by the light fraction kept in destination alpha. The second turns blending off, writes only alpha, and draws Quad(1) again, which probably resets the mark to 1. Both steps can happen in one draw if the colour and alpha factors differ. glBlendFuncSeparate(GL_ZERO, GL_DST_ALPHA, GL_ONE, GL_ZERO) does this. Colour becomes dst times dst alpha, and alpha takes the quad's own value. This works because blending reads destination alpha before the new alpha is written. A second colour mask sequence is not needed, because the mask is fully open.

I still need to check three things. Blending must already be enabled when End is called, as the old first pass assumed. The GL version in use must provide glBlendFuncSeparate. Later code must reset both blend factors with glBlendFunc, because the separate factors are left in place. A test should check that colour equals the old colour times the kept light, that alpha returns to 1, and that only one quad is drawn.